Monitor settings can only be given on the command line, and the --config file is only handed to the plug-in as its device configuration. Operators want to keep monitor options in that same file, in a "monitor" object, with the command line still winning. Some behaviour around this also needs fixing. "--log-level off" still lets the plug-in's own lines through. A bad --sim-scenario file is only noticed once the line is being opened. When the plug-in's output file cannot be opened, the error does not say which file or why. --quiet also hides the answers to one-shot queries, when it should only hide the per-cycle summary.

Right now MonitorApp::Run gets the plug-in's configuration through ReadConfig. That function takes kBuiltinConfig, or the text of options_.config, runs it through a Json::CharReader and checks that it is an object. The parsed value goes straight to CreateDevice. With monitor options moving into a "monitor" object inside that same file, the file has to be read while options are parsed, before the app exists. So the parsing code will now fill options_.device with the document minus its "monitor" object, or with the built-in one. CreateDevice should just use that value. ReadConfig goes away, along with the fstream, sstream and builtin_config.h includes. Reading the file a second time in the app would only repeat the work, and it would risk the plug-in seeing the "monitor" key.

The option fields change type too. firstByteMs and gapMs become long long so that a single range-checked integer column in the options table can serve them. PollSettings still takes int, so Poll needs an explicit cast. That is only sound while the table's bounds for these two fit in an int. The old parser allowed 1 to 600000, and I need to check that the new rows keep a range like that.

On output, SetUpOutput sends the plug-in's stdout to stderr unless --plugin-stdout names a file. Even with "--log-level off", the plug-in's printf output still shows on the terminal, which is not what "off" means to a user. I will treat logLevel "off" together with pluginStdout "-" as silent and open /dev/null as the target. If the user named a file, that file still gets the lines, because asking for the file is a deliberate choice. Opening /dev/null with O_CREAT|O_TRUNC does no harm. When setup fails, the message should name options_.pluginStdout and strerror(errno). I have to take errno right after the failure, before anything else can change it. If the failure is the summary_ == nullptr check rather than the open, errno probably still holds whatever made that stream unavailable. The message would then be a little misleading, but it is still better than the old generic one.

The simulator scenario is loaded inside BuiltinSimulator::Start today, which runs from OpenLine after the plug-in is already loaded. I will split it into LoadScenario, called early in Run right after output setup and only when simScenario is non-empty, and a Start that takes only the pacing flag. The simulator then owns a default Simulator from construction. A bad scenario path now fails with status 2 before the events and history files are opened. That is probably the point: a typo should not touch those files or load the plug-in.

In AnswerQueries, the check on options_.quiet around the answer line goes away. The Options comment says quiet means "no per-cycle summary", and a query answer is the result the user asked for, not a summary. The later check of summary_ against nullptr stays as it is.

Tests should cover these cases. "--log-level off" with default plug-in stdout leaves stderr free of plug-in lines, while the same with --plugin-stdout FILE fills the file. An unwritable --plugin-stdout path gives status 2 and a message naming the path. A missing --sim-scenario file gives status 2 and leaves no events or history file behind. --cycles 0 with a query and --quiet still prints the "ID:KEY = value" line. A config with a "monitor" object does not pass that object on to the plug-in.